The command-line html printer holds the whole page at once: every block as an object, and then the complete HTML text as one string, before any of it is written. For a very large page this takes several times the page's own size in memory, and may fail. The page should be written out block by block, so the printer needs only about the page's size. The text it prints must stay exactly the same as today: same head, same body tag handling with a chosen style, same block fragments and line breaks, same logo and closing tags.

Today BuildPageHTML makes the whole page in one string. It reserves an estimate, then appends the HTML and HEAD tags, the TITLE, the two META lines and the closing HEAD. Next comes either the styled body tag (for an export page with a style) or a plain "<BODY>" line. Then, for each block, it appends the fragment through appendBlock with an AlignWords table, copies that slice into the block's HTML field, and adds a CRLF. Last come the optional centred logo and the closing BODY and HTML tags. The only way to get page text is to have every block in a vector and the full string in memory together. The CLI's html command does exactly that: it reads into a JsonPage or PageState, builds the whole string, puts the style's body tag in with PutBodyTag, and prints it.

I want a second way to produce the same text in pieces: a head up to and including the plain body line, one fragment per block with its trailing CRLF, and a tail. The CLI can then walk packed blocks and write each piece as it goes. I see two choices. I could copy the markup into a new writer, but then two sources of the page text would drift apart. Instead I take the head and tail out of BuildPageHTML into appendHead and appendTail in the anonymous namespace. BuildPageHTML calls them, and so does the new PageWriter. appendHead takes the body line as a parameter. BuildPageHTML passes the styled tag plus CRLF or PlainBodyLine, and the writer always passes PlainBodyLine. The writer is only for the non-export path, where the preview and CLI put the style in afterwards with PutBodyTag. The head holds the whole body tag line, so PutBodyTag can work on the head alone.

AlignWords now has to live in the header, because PageWriter keeps one as a member. That way the alignment words are looked up once per writer, just as they are once per page now. Its constructor stays in the source file, outside the anonymous namespace, because it calls AlignWord. The writer also takes LogoHTML() once at construction, and only when logo is true. In its appendBlock I call velmora::appendBlock with a null sink, and then the CRLF. I qualify the name because the member has the same name as the free function. Unlike BuildPageHTML, the writer leaves each block's HTML field untouched. That is intended: the blocks may be packed, and storing every fragment would bring back the memory I am trying to save.

Edge cases. With zero blocks, the head followed by the tail must match BuildPageHTML exactly. With the logo on or off, the tail must match. A title containing "<BODY" or "</HEAD>", or block text that looks like tags, must not confuse PutBodyTag when it is given only the head. That is why the test reuses the title cases from bodyTagIsNeverTakenFromTheTitle.

Other places need changes too. The CLI html command moves to PackedJsonPage and uses a document read that fills packed blocks. chooseStyle should take just the style name. The JSON writer is split into head, block and tail pieces the same way, probably for the matching json command. The packed reading itself lives in its own file.

The test should build a page with a paragraph, a heading and a line. For logo on and off, and for style present or absent, it should compare PutBodyTag of the head plus each appended block plus the tail against PutBodyTag of BuildPageHTML's output. Because the text must be identical, this pins the writer and the refactored BuildPageHTML to each other.